A stream's WriteBuf is called with a pointer into the stream's own data, and the write runs past the current size so the stream has to grow. That growth can move the buffer, and the copy then reads from memory that has been released, giving garbage or a crash. Self-append needs to produce the correct bytes, and that behaviour needs a test.

WriteBuf currently works out the end of the write. If that end is past GetSize, it calls SetSize and only then does a memmove from src into m_pData. The memmove already handles overlap between source and destination, and an existing comment says a view may be copied onto itself. But when SetSize has to reallocate, src still points into the old buffer. I copy the source into a local std::vector only when growth is needed and the source overlaps the buffer. The common case stays free of any allocation, and memmove still covers overlap within the existing size. For the overlap test, a private Holds compares addresses as uintptr_t against m_pData and m_Capacity. Capacity is the right bound, since bytes past the size but inside the capacity move as well. A null m_pData holds nothing.

The test fills 256 bytes and trims the memory size to the data size so the append has to grow. It sets the position to the end, writes GetData onto itself, and expects the bytes twice. It then copies four bytes from offset 0 to position 1, within the size where the copy overlaps its source, and checks that byte 4 is 3. The header comment should say that self-sourced writes are allowed.